The Qt command tests (busy pointer after commands, arrow cursor on a failed open's message box, Paste following the clipboard) reach straight into the global `image` record. They read `imageLoaded`, `dispHeader` and `imageFileName`, set the file name by plain assignment, and clear `imageLoaded` by hand in teardown. The shell is moving to an image record that is reached through accessors, so these tests need to use that public surface and reset shell state the same way the other test suites do. The tests must keep checking exactly the same behaviour.

Today the fixture's `TearDown` calls the unqualified `ResetShellState()`, then `ReleaseImage()`, and then writes `image.imageLoaded = 0` itself. `Open` assigns `image.imageFileName` before calling `OpenCurrentFile`. The tests assert on `image.imageLoaded`, on `image.dispHeader->cBitCount` and `->cx`, and on `image.imageFileName`. Each of these depends on the raw fields of a global struct. The other suites changing alongside this one no longer touch those fields. They use `Record().loaded()`, `Record().picture().header`, `Record().fileName()` and `RenameImage(path)`, and they include `tests/shell_reset.h` and call `test::ResetShellState()`. This file has to follow suit, or it will stop compiling once the struct's fields stop being the way in.

The changes are mostly mechanical. The loaded flag becomes `Record().loaded()`. The displayed header becomes `Record().picture().header`: the cBitCount 8 check after the edit commands, and the 2-pixel width after Paste. The file name "Clipboard" becomes `Record().fileName()`. Setting the path before an open goes through `RenameImage`, which is how the other suites name the file to load. I considered keeping a local helper that pokes the old fields, but that would pin the tests to the layout the shell is moving away from. The accessors are what the other suites already use.

Teardown is the one step that is more than a rename. I want to drop the manual `imageLoaded = 0`. That is only correct if `ReleaseImage()` or `test::ResetShellState()` now leaves `Record().loaded()` false. I still need to check that before removing the line, because the next test's `ASSERT_TRUE(Record().loaded())` after an open would otherwise pass for the wrong reason. Teardown order stays the same: destroy the window, reset, release, restore the working directory, then pop any leftover override cursors.

The assertions themselves should not change. After Convert to Gray and the other edits, no busy pointer remains and the picture is 8-bit. A failed open shows its message box under the arrow cursor and leaves nothing loaded. Paste loads a 2-wide picture named "Clipboard". Running the suite after the rewrite, and running tests in a different order, should show that the record reset in teardown really isolates one test from the next.